The file-listing helper used by the tests flags files that the application never wrote. When the sound server drops its cookie under config/pulse/ in the folder being checked, the expected-files comparison fails. Those files should be ignored, the same way fontconfig's cache already is.

filesBelow walks every file under the folder, hidden files included, and records each path relative to that folder. It sorts the list and returns it. The only thing it skips today is anything under ".cache/", because fontconfig writes its cache there. The tests probably point the home or config location into the folder under test. When the sound server runs, it probably leaves a cookie under "config/pulse/", and that file then shows up as unexpected output.

I'm adding a second prefix check on "config/pulse/" alongside the cache one. I'm not widening it to "config/", because other files there may well be the application's own and should stay visible. The comment also needs rewording so it covers what libraries leave behind in general, not only caches. A test should check that a file under config/pulse/ is left out of the listing, while files in other config/ subfolders still appear.